On the FN page, the action buttons sit in a fixed grid of three columns. Long labels such as "Получить статус инф. обмена (расш.)" cramp or overflow when the tab is narrow and leave gaps when it is wide. The buttons should wrap to the tab's available width.

In the TfmFNOFD constructor, the button block is built with f.grid(3, ...), so buttons fill a fixed three-column grid whatever the tab's width is. Several labels are long Russian phrases like "Получить статус инф. обмена (расш.)". In three equal columns those either force a wide minimum window or get squeezed, while a wide tab wastes room. The cause is the hard-coded column count, not the buttons themselves.

I want a flow layout that places buttons left to right and wraps at the tab's width. The builder probably already offers f.flow taking the same lambda as grid, but I still need to confirm it exists and that f.button registers into it the same way. If it doesn't exist, the builder needs it first. The button creation and the click handlers stay the same, so only the container changes. A short comment should say the buttons wrap. To check it, resize the page to narrow and wide widths and confirm that all buttons remain visible, wrap onto new lines without clipping, and still fire their handlers.